The command-line tool can already write puzzles as text, a PDF booklet or SVG sheets, but it cannot produce something a teacher can upload to a learning platform. Teachers want to give pupils a Loopword puzzle as a graded activity, with results going to the platform's grade book, without first exporting a web page by hand. I want a `--scorm FILE` option that writes a SCORM 1.2 package holding the one-file web page with the puzzle inside. Given several puzzles, it should hold a class set, with each learner solving the puzzle their learner id picks.

Today `Run` makes puzzles through `MakePuzzles`, and each one passes through the `keep` lambda. That lambda keeps the printed sheets only when `--pdf` or `--svg` asks for them and writes the formatted puzzle to the text output. Afterwards the booklet and SVG results are combined into the exit status. `CheckTogether` validates option combinations. `CheckClassSet` refuses `--count` outright whenever a class set is asked for, along with `--no-repeats`, `--jobs` above 1 and `--svg`.

A package needs the puzzle files themselves, so `keep` has to collect `FormatPuzzle(made.document)` into a separate vector when `--scorm` is given. The booklet-only `sheets` vector stays tied to `--pdf`/`--svg`. Writing the package goes in its own helper, `WritePackage`. It reads the installed web page from `WebPagePath(programFolder)` and hands it with the puzzles and a title to `LearningPackage`. The title is the session's current title, or "Loopword" when empty. The result goes out through `WriteFileAtomically`. If `LearningPackage` gives nothing, the page is missing or damaged, and I say so with the page's path, falling back to "loopword.html" if the path is empty. A write failure is reported through `EnglishText`. The package result then joins `booklet && svg` in the exit status.

A package with several puzzles should behave like a class set, since each learner gets one puzzle picked by learner id. The existing class-set path already makes one puzzle per pupil with the right constraints, so I reuse it rather than inventing a second multi-puzzle route. The help text promises `--count N (2 to 40)`. So in `main`, after parsing, a `--scorm` run with `count > 1` moves the count into `classSet` via `std::exchange`, leaving `count` at 1. `CheckTogether` probably runs during parsing, before that conversion. So it must itself treat `--scorm` with `count > 1` as a class set. It refuses counts above `kMostPupils` with a message naming that limit, then applies `CheckClassSet`. That function's `--count` refusal must now fire only when `--class-set` is actually given too; otherwise every `--scorm --count N` would be rejected.

Edge cases follow from this. `--scorm` with no `--count`, or count 1, gives a single-puzzle package through the ordinary path. `--scorm --class-set N` goes straight through `CheckClassSet`. Combining `--count` and `--class-set` is still refused with the old message. `--scorm --count N` with `--svg`, `--no-repeats` or `--jobs` above 1 is now refused for class-set reasons, and the messages still speak of `--class-set`. That wording is acceptable but slightly indirect, so I update the comment on `CheckClassSet` to say it covers this case. The `kMostPupils` check must come before the class-set check so an oversized count gets the clearer message.

Other parts move with this. The learning-package module supplies `WebPagePath` and `LearningPackage`, and the web page gains platform-aware startup. `<utility>` is needed for `std::exchange`. The option is declared with `Given()` like the other file outputs.

Tests should check several things. `--scorm --count 3` ends up as a class set of 3 with count 1. A count above `kMostPupils` is refused with the `--scorm` message. `--count` with `--class-set` is still refused. A plain `--class-set` without `--count` is accepted. A missing web page makes the run exit 1 with the "missing or damaged" message. A successful run writes a package containing one puzzle per pupil, titled "Loopword" when no title is set.